The result fields editor's field tree is slow to fill when the data model is large: every field becomes its own tree item up front. The tree should fill at once for a model of any size. Node selection and double-click must still work, and tests and screenshot tooling that pick fields in the tree have to keep working.

Right now TdlgRFieldsEditor builds tvAllFields as a QTreeWidget. Each field gets an item created eagerly, and the tests locate nodes with findItems by display name. The dialog already sets uniform row heights so layout is fast, but populating the items is still the cost. Switching to a QTreeView over a FieldsTreeModel from the panels library lets the view ask only for what it shows. FieldsTree() will then return a QTreeView, and a new FieldsModel() accessor exposes the model. Current-change wiring moves to the selection model's currentChanged. Double-click goes through QTreeView::doubleClicked with a QModelIndex, so treeDoubleClick takes an index.

Every caller that used findItems or setCurrentItem has to move. In this panel test I look up "Amount" with the model's match using Qt::MatchRecursive from index(0, 0), then set each hit as the current index before adding a sum via rfaSum. Where a test holds a TDSField, IndexOf(field) is more direct. The tests should still pin down that picking a field and adding it edits the query's columns.